The frame log written when ORVANE_FRAME_LOG is set records timing, the failure-flag check, message counts and snapshot indices. It does not record the attitude each frame actually drew. That makes it hard to line up a PNG snapshot or a timing glitch with what the panel showed. Each frame line should also give the pitch and bank being displayed, nose up and right wing down positive.

The recorder's state is also one process-wide global. Its life should follow the display loop that uses it, and an open frame log should be closed when that loop ends, however it ends.

Today the recorder is a file-scope struct, `g_recorder`, driven by free functions: `RecorderInit`, `RecorderNoteMessagePump` and `RecorderAfterFrame`. `RecorderAfterFrame` takes no arguments. It captures a PNG when the snapshot interval has passed and calls `WriteFrameLine`. That line carries the frame number, end time, failure flag, time since the last pump, time since the last frame, the message count and the snapshot index. Nothing about the flight data reaches the recorder, so the log cannot say what attitude a frame showed. The main loop is also being reworked around a display object whose `DrawFrame` returns the `FlightState` it drew. That gives a natural value to hand to the recorder after each frame.

I am turning the recorder into a class whose state lives in a member `r_`. The loop constructs one locally in `RunLoop` and calls its methods. Keeping the global and adding a parameter would work for the attitude. But the rest of the shell is moving away from globals such as `UseNetwork` and `MaxFps` toward owned objects, and a global recorder would be the odd one out. With an instance, the file handle can be closed in a destructor. That covers the quit-message return in `RunLoop`, which leaves without going through the `goOn` close in `RecorderAfterFrame`. The close path in `RecorderAfterFrame` still sets `frameLog` back to null, so the destructor never closes the file twice.

`Capture` stays a free helper in the anonymous namespace next to `EnvNumber` and `FailureFlagShown`, since those touch no recorder state. It now takes the directory and a reference to the counter rather than reading the global. It is simple enough that making it a member brings nothing. `WriteFrameLine` and `WriteStartupLine` become members because they read and update several fields.

For the new columns I append pitch and bank at the end of each line with three decimals, after the snapshot index. Any existing reader of the first seven fields keeps working. The `#` header line gets `pitch_deg bank_deg` so the file describes itself. The values written are the negation of `state.Pitch` and `state.Bank`. That presumes the state's signs run opposite to "nose up, right wing down positive"; I probably want to confirm this against how the drawing code uses those fields before committing. A comment at the print makes the convention explicit.

Other edge cases carry over unchanged. `RecorderInit` still opens the log only when the pointer is null, so a second init does not leak a handle. The start-up log path still writes once, on the first pump after the first frame. The run-length check still ends the loop after `ORVANE_RUN_SECONDS`. The header declaring the class needs the state struct as the type of `r_`. The main loop has to own the instance and pass the drawn `FlightState`. Any other callers of the old free functions, and any tests, still need a look and an update.

A test should set `ORVANE_FRAME_LOG` to a temporary file and run a recorder through one frame with a known state, for example Pitch 2.5 and Bank -10. It should check that the header names the two new columns and that the line has nine fields ending in -2.500 and 10.000. A second test should let the recorder go out of scope before the run limit and check that the file is flushed and closed. Two recorders constructed one after another should each start their frame count at zero.